After a partial overwrite wipe fails with an I/O error, the test for which volumes the erase reached still skips any volume that shows up as mounted again. Since the primary table is destroyed, no volume should reappear, and the test should insist that each one is reported as not reached.

The test EraseSafety.APartialEraseTellsWhichVolumesItReached runs wipe with wmOverwrite on a drive that has two volumes and expects resIOError. It then loops over the volumes and quietly skips any whose Platform::VolumeLock::mountPointsOf result is non-empty, on the theory that a volume comes back when the table can still be read. That hedge lets a volume remounting unnoticed pass the test, and its "not reached" warning then goes unchecked. The erase wipes the primary table before it fails, so neither volume can be listed, and a volume coming back would itself be a fault worth catching.

I am replacing the skip with a hard expectation that mountPointsOf is empty for every volume, tagged with the volume name. For each one the test keeps requiring the "The erase did not reach " warning. The check that no "The erase reached" warning appears stays as it is. The comment now states the premise directly. Whether the wipe code itself still needs changes to ensure remounting never happens here is something I still need to look at.